The thread pool header still lives under the simulator's name, with an mbnsim include guard and namespace, although the pool is meant to be a shared, common piece of the service. Other service code should be able to use it without pulling in simulator naming.

Today the header guards itself with MBNSIM_POOL_H and puts Pool and the free function OnPoolThread in namespace mbnsim. That ties a general utility to the simulator. If the header is included next to other common headers, or copied into service code, the mismatched naming invites confusion and possibly guard clashes. I am renaming the guard to MBNSERVICE_COMMON_POOL_H, which probably reflects where the header now belongs, and moving everything into namespace mbnservice. The class interface and the detach and join behaviour described in the header comment stay as they are. I am not adding a compatibility alias in mbnsim, because a clean rename keeps a single name for the pool.

The matching source file needs the same namespace change. Otherwise the definitions of Pool's members and OnPoolThread will not match their declarations, and linking fails. Every caller that writes mbnsim::Pool, or includes this header under its old path, also has to be updated, and I still need to search the project for those uses. The existing pool tests should build and pass unchanged once they refer to mbnservice::Pool. A build that includes both this header and the other common headers together would catch any guard collision.